The printed report and the preview don't match how the document is laid out for the chosen paper. Some lines get pushed to the top of the next page, yet part of them also shows, clipped, at the bottom of the page before. The last line of a page can also reappear as a sliver at the top of the following page. Separately, pages are counted before wide pictures and long lines are fitted to the paper. Each line should print once, whole, on its own page.

Right now drawPage hands the document layout a paint context clipped to the page's band: it starts at the page top, is h tall, and runs from -area.left() across the paper width. The painter is then clipped to that same rectangle. The layout draws every line that touches the clip it is given. A line that sits exactly on a page boundary, or that the pagination moved down to start the next page, touches both bands, so it gets drawn on both pages, clipped on the one it doesn't belong to. The fix is to give the layout a band shrunk by a small tolerance, half a document unit, at the top and bottom. Lines that merely touch an edge are then left to their own page. The painter keeps the full band as its clip, so anything legitimately inside the page still isn't cut short. I'm shrinking only the layout's clip and not the painter's, because the painter clip would only cut the stray line, not stop it being drawn.

formatPages should also call the document's new fitToPage after setting the page size and before reading pageCount. That way, cut or scaled pictures and closer-set lines are already reflected in the page count and the paint.

A test should draw a boundary page through a recording device. It should check that the header is found exactly once per page, and probably that no line's text shows up on two pages.